The benchmarks report CPU time by default. That misstates work that waits on disk syncs, window messages, module loading or other threads. The results should be wall-clock times, so that each measurement can be compared with its floor measurements on a fair basis.

Right now each benchmark in this file, BM_ComposeAndConvertJob, BM_ConstantJobConverted and BM_ConstantJob, is registered with plain BENCHMARK, so Google Benchmark uses the calling thread's CPU time. The floors exist so the composed job can be compared against a constant job, with and without the code-page 936 conversion. If one side blocks or does work elsewhere, CPU time hides it and the floors stop being honest. Appending UseRealTime() to each registration switches the reported time to elapsed wall time. That is the least intrusive fix: no timing code inside the loops, and no manual timers.

The same has to go into the sibling benchmark files: the scheduling ones, the query-to-HTML and raw-write floors, and the module/form loading ones. Their existing Unit and Iterations settings stay untouched, so every number in a report is measured the same way. A check should confirm the output is labelled as real time and that every registration, floors included, carries it. I should also look for any other BENCHMARK in the project that still lacks it.